The interface that BankDatManager implements for slot edits from the browser tables is named after a single table-view box model (MyTableviewBoxModel_Listener). That name hides what the interface actually does. It should get a name that describes the operations, so the manager's role is clear to readers.

BankDatManager currently inherits from MyTableviewBoxModel_Listener and from BankDatBase::Listener. The first name says "listener of one particular box model." From the manager's side, though, this base probably carries the edit operations the browser tables ask it to perform on slots, not notifications. The name misleads, and the "My" prefix is unclear. I want to rename the interface to SlotEditOperations and point the include at the matching header. That is better than keeping the old name with a comment, because every implementer and caller would still read the wrong intent.

This is a pure rename, so the virtual methods and their signatures must stay as they are. Other work still needs a look: the header and source file for the interface itself, every place that includes the old header or holds a pointer of the old type (the table models, probably), and the build file lists. Nothing should change at runtime. The existing tests should simply build and pass, and a grep for the old name should come up empty.